The print/export progress window has a fixed 149 × 97 client area and fixed part positions, measured for a small 13-pixel font. With a larger user font the gauge, the info line and the Cancel button no longer fit. The title also gets cut by the window manager to something like "Pr... ss". This happens even more with the longer titles a writer sets while a run is under way, such as "Writing the Comma separated text file...". The window should keep its small layout at the small font. It should grow with a larger font and be wide enough for its whole title, including a title that changes while the window is open.

Right now the constructor of TRepProgressForm sets the client size to 149 × 97. It places Gauge at 16,18 with size 114×16, Info at 0,44 with size 145×13, and CancelButton at 36,60 with size 75×25. None of this looks at the font. At 16 pt the Info text runs past its 13-pixel height, and the button ends up shorter than its sizeHint. The caption is also usually wider than 149 pixels, so the frame truncates it. SetStatusCaption only swaps the caption, so a longer title set later has the same problem.

I'll move the geometry into one layout routine that the constructor calls and that also runs after every caption change. It takes a scale s, which is the font height divided by 13 and never below 1, so the small font keeps exactly today's numbers. Each old constant is rounded through s. The width is the larger of the scaled 149 and CaptionWidth(), the same measure the message dialog already uses for its title. The gauge and info widths follow that width, keeping the old 35- and 4-pixel margins scaled. The button is centred with the old one-pixel leftward offset, since (149−75)/2−1 gives back 36. I prefer this to Qt layouts or sizeHint-driven sizing. It keeps the TForm-style SetBounds model that the rest of the form uses, and it reproduces the old layout pixel for pixel at the base font.

One edge case: when the caption changes while the window is visible, its width changes and it is no longer centred. poScreenCenter only applies when the window is shown. So after the layout runs, I move the window horizontally to (Screen().Width() − frame width)/2 and keep its y. That code stays inside the lambda, so it runs on the window's thread even when the printer calls in from a worker.

The existing test checks exactly 149 × 97. That has to loosen to at-least checks, because the caption "Printing progress" may already be wider than 149. A new test should loop over 8 pt and 16 pt application fonts. At each size it should check that ClientWidth is at least CaptionWidth, both before and after a long SetStatusCaption. It should check that Gauge, Info and CancelButton lie inside rect() once progress reaches 100. It should also check that Info's caption width and font height fit in the label, and that the button is at least its sizeHint height. The test must restore the original application font at the end.